A flight plan keeps only running totals. Once Calculate folds a leg into the flight, the clock and the nav log, nothing remembers what that leg was. Because of this, a user cannot go back, change an earlier leg's wind or airspeed, and see the rest of the flight follow from it. The only option is to reset and type everything again. The plan should remember each flown leg and the flight's take-off, so the whole flight can be flown again from its start. A refused leg must still change nothing. The dialog and the tests should share one Calculate path.

Right now `PlannerDialog::calculate` runs the whole Calculate sequence inline. It calls `computeLeg`, maps the outcome to a message, then `setNextTakeOff` from the picker, refuses through `checkLegTime`, and then runs `recordLegInFlight`, `stepLegTime` and `recordLegInNavLog`. Both test helpers repeat the same steps. `takeAcceptedLeg` writes the course window's course, distance and variation straight into `plan.inputs`, and also extends the route line and names the next leg. After a leg is folded in, only its effect on the totals and nav log is left. Its inputs are gone, so nothing can be recomputed.

I will move the sequence into the core as a single leg-flying step. Calculate will call it for the next leg and push a record onto `plan.legs`. That record holds the inputs, the airport pair, and the leg's results and arrival. For any leg after the first, I store a fuel-on-board override only when the typed fuel differs from the previous leg's fuel left. I store a take-off override only when the take-off differs from the previous arrival. That way, when an earlier leg changes, the later legs pick up the new fuel and time instead of keeping stale values. The first leg sets the flight's own take-off, daylight-saving flag and starting fuel. The flag keeps the clock's value when the take-off equals the clock's time before the leg, and otherwise it follows the rules.

For recomputing, one option is to replay only from the edited leg onward. I will fly the whole flight again from the start instead. The totals have to be summed in the order typing would have summed them, and patching the tail would not match that. The `fromLeg` parameter therefore stays unused for now. I replay on a copy, reset it, and assign it back only when every leg passes. A refused leg then reports its outcome and index and leaves the plan untouched. When the replay completes, it also reports the first leg that ran short of fuel.

There are several edge cases. Whichever leg ends up first has its overrides cleared, because it starts with the flight's own take-off and fuel. A flight with no legs goes back to waiting at its take-off. A course taken from the course window but not yet calculated is held as a pending course. Calculate clears it, reset clears it, and recompute applies it again after the replay so it is not lost. The clock check still runs before anything is recorded, so a leg the clock cannot show changes nothing, and that case gets its own outcome.

Other code has to follow. The dialog's `calculate` needs to map the new outcomes, including clock-out-of-range, to the existing messages, and show the fuel-short message from the result. `takeAcceptedLeg` will build a pending course and hand it over, instead of writing into inputs. The test helpers should call the core step rather than repeat it. `resetFlight` must clear the legs and the pending course. The dialog now reads the airplane from `plan_.airplane`. Any other users of the old dialog member still need a look.

Tests should check these points:
- Recomputing an unchanged flight gives the same totals, nav log and arrival as typing it did.
- Changing the first leg's inputs carries the new fuel and arrival through to the later legs, while an explicit fuel or take-off override is kept.
- A refusal partway through leaves the plan exactly as it was and names the failing leg.
- A pending course survives a recompute.
- Reset empties the legs.